Console programs have no proper way to run in the terminal that starts them. Run without `--headless` or `--window`, such a program quietly runs headless. The user sees nothing of its text screen, and nothing it writes reaches a pipe.

When no mode is forced, a console program should run in the terminal: its 80x25 text screen drawn there and kept up to date, or its console output streamed as it is written when output goes to a pipe. Explicit `--headless` and `--window` should keep their current meaning. This is what makes console programs usable from a shell and in scripts.

Right now `runWith` knows two kinds of host. It builds a window host when `wantWindow` is true and a window factory is registered. In every other case it falls back to the headless host. `wantWindow` is true with `--window`, or when the program is not a console program and `--headless` is not given. So a console program started with no flags always ends up headless. The only output path is `presentIfDue`, which hands full frames to the host when `adapter_->needsFrame` says one is due. Nothing forwards the byte stream the program writes.

I want a second registered factory for a terminal host, under the same scheme as the window one. I'm renaming the function-pointer type to `HostFactory` so one type serves both. Like the SDL host, the terminal host lives in the programs that link it and register it before `runProgram`, which keeps this file free of terminal code.

`runWith` should ask for it only when there is no host yet, the program is a console program, and neither `--headless` nor `--window` is set. That way an explicit `--window` on a console program still gets the existing "no window available; running headless" fallback rather than silently landing in the terminal. If no terminal factory is registered, behaviour stays as it is today.

A terminal needs two different feeds. For a pipe I want a teletype stream. I'll add `consoleOutput` to `Runtime` as a virtual with a no-op default, so test runtimes need not change. `Machine` overrides it and forwards the bytes to `host_->teletype` only when `host_->takesTeletype()`. The console module's `write` probably has to call `platform::runtime().consoleOutput`, or whatever the accessor is, for the stream to carry anything; I still need to check that and the single-character `put` path.

For an interactive terminal I want the text buffer itself, not rendered pixels. In `presentIfDue`, when `host_->showsText()`, I skip the frame logic. I present only when the adapter is in `Text80x25` and its generation has moved past `frameGeneration_`, passing `adapter_->text()` and the cursor position. I then pace the next check by `host_->refreshPeriod()`. A graphics mode on a text host simply shows nothing new, which seems the honest choice for a terminal. The `virtualClock_` early return stays first, so headless runs never reach this branch.

This means the `host::Host` interface needs `takesTeletype`, `teletype`, `showsText`, `presentText` and `refreshPeriod`. The headless and SDL hosts probably inherit defaults that are false or no-op, but I need to confirm their overrides compile. Separately, `dos::System` now takes a `dos::SystemOptions` aggregate, so I'm building one from `options.driveC` and `options.printer`. I'm also reflowing the one-line functions and long lines to the project's new formatting, and sorting the headless host include into place. None of that changes behaviour.

Tests should pin down host selection. A console program with no flags and a registered terminal factory gets the terminal host; with `--headless`, or with no terminal factory, it gets the headless one; with `--window` it never gets the terminal. With a fake host, `consoleOutput` should reach `teletype` only when `takesTeletype` is true. `presentText` should fire once per generation change in text mode, not again until the generation advances, and never while the adapter is in a graphics mode.